When the project is configured without x3p or without TIFF support, the format tests still define the helpers that run those two readers, even though every test that calls them is compiled out. That leaves unused helper functions behind, which probably draws unused-function warnings and may break builds that treat warnings as errors. The tests should build cleanly in every configuration. While in this area, the x3p test builder's struct and factory are named "spec", which reads like the x3p standard itself. They should be named after the main.xml fields they carry.

The test file has three small wrappers, parse_x3p, parse_gwy and parse_tiff. Each returns a Parsed with status 1 and a sentinel map, captures stderr around the reader call, and stores the captured text in p.err. The x3p tests already sit inside an #if VARLOX_HAVE_X3P block, and the TIFF tests are probably guarded by VARLOX_HAVE_TIFF in the same way. The wrappers themselves are not guarded. In a build without one of those readers, the wrapper is compiled but nothing calls it. These helpers are probably file-local, so the compiler is entitled to warn that they are unused. With warnings promoted to errors, that stops the test binary from building in exactly the configurations that deliberately leave a format out.

The fix is to put parse_x3p under VARLOX_HAVE_X3P and parse_tiff under VARLOX_HAVE_TIFF, using the same macros that already gate their tests. parse_gwy stays unguarded, because the gwy tests run unconditionally. I considered marking the helpers [[maybe_unused]], or moving them inside the existing feature blocks. The attribute would hide the warning, but it would still compile a call into a reader that may not be built at all. Moving the definitions would split the three parallel wrappers apart, and they read best side by side. Wrapping each one in its own guard in place keeps them together and matches the condition the tests use. I still need to confirm that expect_refusal and the other shared helpers are reached from unconditional tests, so they don't end up with the same problem.

The second part is naming. The x3p archive builder is called X3pSpec, and spec_of builds a 3 x 2 one from a type and values. Its own comment already says it builds main.xml "from the fields", and most members are literally fields of that document: root, feature, cx, cy, size_x, z_type, z_scale, data_md5 and so on. "Spec" is easy to misread as the ISO 5436-2 specification, which the refusal messages and the root-element check also refer to. I'm renaming the struct to X3pFields and the factory to fields_of. The struct's layout and defaults stay as they are.

That rename has to go through every use. x3p_xml and make_x3p take it by const reference. The layout test's Case has a member named spec, which becomes fields, and its loop now calls make_x3p(c.fields). The refusal test's std::function<void(...)>& and every lambda parameter change type. The bomb, big_xml and truncation tests call the factory. All of this is inside the VARLOX_HAVE_X3P block, so a build without x3p won't catch a missed spot. I need to compile with x3p on to be sure.

Nearby source files get the same kind of wording cleanup. A comment describing local_name now says it returns the name without its namespace prefix. The Span comment says "stretch" of the file. A loop variable called part, used while scanning unit components, becomes inner. None of these alters behaviour.

The tests should pin down that nothing moved. The layout cases, the refusal fragments, the zip-bomb and large-main.xml refusals, and the truncation sweep should all pass unchanged, since only names and guards differ. The real check for the guards is a build: configure once with x3p off and once with TIFF off, and confirm the test binary compiles with no unused-function warning and the gwy tests still run.